In the versus-machine window, a screen reader gives the four difficulty options no shared name, so the user lands on a choice with no idea what it chooses. They should be heard as one named group ("Dificultad"). The name is said as focus enters, and nothing changes visually.

Today makeInterface in the accessibility factory gives roles to spoken labels, the announcer and picture labels, and it treats plain-widget windows as windows. Whatever widget holds the difficulty options falls through to the default, so it carries no name and no grouping role. A screen reader therefore announces the option named Option4 and its siblings bare. A QGroupBox would give a name, but it also draws a frame and a title. The wanted result keeps the screen as it is. So I add a small widget class, NamedGroup. It sets its accessible name in the constructor, and the factory maps it to a QAccessibleWidget with the Grouping role. Being a QObject subclass with Q_OBJECT, it can be checked with qobject_cast like PictureLabel.

The check has to come before the catch-all for plain windows. Otherwise a group widget could be taken for a window. The window that builds the difficulty options also has to put them inside a NamedGroup named "Dificultad". That code still needs a look to see where the options' parent is created. The test should find Option4 in the VersusMachine window, query its accessible parent, and compare that parent's Name with "Dificultad". That shows the group really holds the options and carries the name. The windows-and-controls test comment also gets a note that the difficulties are a group.